The simulated band always takes up a firmware offer and starts asking for pieces of it. There is no way to make it ignore the offer altogether, so the host's handling of a band that never requests any firmware piece cannot be tested. Add a command-line switch, `--rom-ignore-offer`, that makes the simulated band take no firmware offer up.

SimBandOptions registers every QCommandLineOption with the parser in its constructor. config() then copies each option into SimBand::Config. The firmware options already cover a request delay, shuffled order and one ask past the image's end, but all of them assume the band does request pieces. To simulate a band that silently ignores the offer, I declare a new boolean option, m_romIgnoreOffer ("rom-ignore-offer"), next to the other rom options in the header. I register it in the parser's option list right after m_romPastEnd. In config() I set config.firmware.ignoreOffer from isSet(), the same way askPastEnd and shuffle are set.

A plain flag fits better than overloading m_romChunk or m_romDelay with a sentinel value. Those options take values with their own meaning. The band side still needs a look. SimBand::Config's firmware struct needs an ignoreOffer field, probably defaulting to false. The firmware-offer handler has to return before the first piece request when the flag is set. With the flag set, rom-shuffle, rom-delay and rom-past-end have nothing to act on. A test should check that config() sets ignoreOffer only when the flag is given, and that a band configured this way sends no piece request after an offer.